Some hosts answer kResultFalse from an IBStream read or write call that still moved every byte asked for. Our state load and save treat that answer as failure, so such hosts cannot restore or save a preset. Each call should be judged by the bytes it reports moving, as the SDK's IBStreamer does. The documented contract of the record reader and writer should say so.

Today the transferWhole loop ends the stream as soon as a call returns anything other than kResultOk. It also ends it when the call reports moving zero or fewer bytes, or more than it was asked for. The header comment on writeParamState says only that it returns kResultFalse "for a null stream or at the first refused write". A host that returns kResultFalse alongside a full byte count therefore gets its whole record rejected. I will ignore the result code in the loop and keep the byte checks, so a call that moves nothing still ends it. The header needs to state that contract once, above both the writer and the reader. It also needs to say exactly when the writer returns kResultOk and when it returns kResultFalse.

Tests should cover the matrix of answer values {kResultOk, kResultFalse} against chunk sizes including 124 and 1. The test stream needs a configurable answer for this. Round-trips must succeed under every combination. A stream truncated at 100 bytes must still fail and leave the target untouched, both in the record functions and through the component's setState and the controller's setComponentState.